When a movie asks to open a URL in the host's own window (an empty target name), the request reaches the browser as if it had no target, so the answer streams back to the plugin instead of loading in the page. An empty target must stay distinct from no target.

Right now EngineProxy::requestURL reads the URL and target strings, then turns an empty target into a null pointer before calling the host. That conflates two different requests. A null target means "stream the answer back to me", while an empty name means the host's own window. The plugin side now routes PluginInstance::requestURL through the loader's navigate, which always passes a real target string, possibly empty. So the empty case has to survive the trip across the process boundary. A string alone cannot say whether it was absent, so I am adding an explicit presence byte ahead of the target. A non-zero byte yields target.c_str(), even when the string is empty. A zero byte yields nullptr.

The byte also needs validation. Any value above 1 is malformed and refused, as is a zero flag paired with a non-empty target. The writer of this message on the other side of the pipe must emit the byte in the same position, and that still needs a look. Tests should cover four things. A flagged empty target reaches geturl or posturl as "" rather than null. An unflagged request passes null. A flag of 2 is refused. A zero flag with a non-empty name is refused.